The download fault harness has no rows for a server whose copy of a file changes between answers, or for one that ignores Range and always answers from byte 0. Both are real: mirrors get swapped mid-download, and some servers never resume. Today nothing shows how the installer behaves there. It could loop forever, fail with a vague message, or piece together bytes from different copies. I want the harness to run these cases at 40 kB and at 48 MiB, so each outcome is recorded next to the existing rows. The expected outcomes are:

- If the copy keeps changing, the installer resumes and lets the SHA-256 decide.
- If resumes never get further, the installer gives up after six.
- A large segmented download that meets an answer from byte 0 turns into one stream.

The harness is a table of scenarios. Each row has a name, a file size, a FileBehaviour for the test server, a number that caps the loop, and two strings of extra options. The header comment pairs each row with what is expected of it. The rows cover drips, throttles and an every-GET 503 that stops at six tries, but nothing about a copy that changes or a Range that is ignored. The installer is about to learn both. With a SHA-256 to check against, it resumes without If-Range from the copy's second change on. It gives up after six resumes that got no further. A segmented transfer that gets an answer from byte 0 goes on as one stream. Without rows that exercise these paths, none of that is pinned down.

The server gains `copies`, `dated_copies` and `copies_differ`, so the rows only need to describe the server. For 40 kB cut every 10 kB, I want three rows:

- `copies = -1`, a new ETag on every answer.
- `copies = 2`, two ETags taking turns, which checks that counting changes is not fooled by the copy coming back.
- `dated_copies`, so the validator is a moving Last-Modified rather than an ETag.

All three keep the copies' bytes identical, so the SHA-256 should pass once the installer resumes without If-Range. I give them a loop cap of 1000 and no extra options. There is also a 40 kB Range-ignored row with a cap of 200 and `--max-tries=200`. There the installer itself should stop after six resumes that made no progress, well before the cap.

At 48 MiB the file is segmented, so one row with a new ETag per answer and one with Range ignored, both cut every 1 MiB, cover the segment paths. Dropping from segments to one stream is exactly what the byte-0 answer should trigger. The header comment gets matching entries for each row, in the table's wording. I am not adding rows with `copies_differ` yet. A mismatch of a copy that kept changing has its own message, and that can be a separate row once its expected text is settled.